An update replaces files in the installation folder, but the record of placed files that the installation keeps beside them is left as it was. After an update, that record still gives the old sizes and checksums for the files the update changed, and it does not list files the update brought in. Anything that relies on the record to tell which files belong to the game and whether they are intact is then wrong. The update should bring the record up to date, and the record should be replaced together with the updated files, all or nothing.

Today replaceUpdateFiles names and opens a journal for the update's files. everyFile then writes each one to its temporary name through writeNewFile, which uses copyWhole plus the source's time stamps and the access list. After that come replaceEvery and finishReplacement. No step touches the record of placed files. The installation writes that record with origin, disc, size, CRC-32, path and archive for each entry. After an update, the entries for the updated files describe bytes that are no longer on disk.

For the record I need a CRC-32 of what the update actually wrote. copyWhole already passes every block through its buffer, so I can fold each block into zlib's crc32 as it is read. The starting value comes from crc32(0, nullptr, 0), and folding the blocks as they are read avoids reading the file a second time. The copy has no room to carry the value back, so I keep it in a table, writtenCrcs. It is indexed by the file's position in the replacement table, taken as &f - replacementTable().

One option is to rewrite the record after finishReplacement. That leaves a window in which the files are new and the record is old, and a failure or crash in that window leaves them out of step. Instead I add the record as one more entry at index count in the replacement table and append its line to the journal last. replaceEvery and the put-back path then treat it like any other file, so it goes in with the update's files or not at all. This is why the static_assert has to tighten from <= to <: MaxUpdateFiles must leave one slot free for the record. The new record is built from readPlacedRecord. If there is no record, or it cannot be read, the update's own files stand alone. For each file the entry gets origin Update, disc -1, the size of the fresh file, and its CRC. mergePlaced then folds these entries into what was there before.

Several edge cases need care. A path that does not fit in PlacedFile's path is skipped, not treated as a failure. The relative path is the target with the installation folder and one separator stripped off. The record's entry has no source and is not marked replaced. Its oldAttributes come from GetFileAttributesA, and the target may not exist yet, so I still need to check that replaceEvery and the put-back both handle a missing target. If staging fails, I call failAndPutBack with count + 1 so that the record's temporary file is cleaned up too. Whether that is right when appendJournalLine itself fails still needs a look. On success, count is incremented before it reaches replaceEvery, so finishReplacement also sees the record.

The per-file writer moves out of the anonymous namespace as writeReplacementFile and gets a declaration in the header. That probably lets other code write a replacement with its CRC kept. The file needs the placed-record header and zlib. On the installation side, extraction notes each archive entry and the install writes the record, so the record exists for the update to merge into.

A test should pin down several things. After an update, the record's CRC and size for each updated file match the file on disk. New files appear in the record with origin Update, and untouched entries are kept. A failure part way through leaves the old record and the old files both in place. An installation without a record ends up with one that lists just the update's files.